A published top-level window accepts every message that another process of the same user sends or posts to it. For the engine's hidden main window this includes messages that carry pointers and port indexes meant only for the engine's own threads. A window should be able to name the messages it takes from other processes, through ChangeWindowMessageFilterEx, and have all other messages refused with ERROR_ACCESS_DENIED.

Today the endpoint under VSP_RUNTIME_DIR only checks that the peer is the same user or root, and then delivers whatever message arrives. On Windows, ChangeWindowMessageFilterEx would cover this, but Windows filters only senders of lower integrity and always lets messages below WM_USER through. Here every peer has the same standing, so that rule would filter nothing. I am choosing a stricter default instead: a window takes nothing from other processes that it has not allowed, WM_DESTROY and WM_CLOSE included. The header has to state this difference plainly. I will support MSGFLT_ALLOW, MSGFLT_DISALLOW and MSGFLT_RESET (back to none), and require `changeInfo` to be null, because the call's report is left out. I will keep a per-window set under the table mutex. A bad action, a non-null `changeInfo` or an unknown handle should fail with the usual error codes.

The endpoint's receive path has to check that set before it delivers a send or a post. Any caller that relies on cross-process messages must now allow them explicitly. The engine allows TM_PORT_STATUS, TM_FORCE_DISC and WM_DESTROY. The test peer allows its own messages, and the in-process host test allows kAdd. A new test should show that a message left out fails from another process with ERROR_ACCESS_DENIED, both sent and posted, and never reaches the procedure. It should also show that allowed messages still arrive afterwards.